When a prompt arrives for a conversation while the agent is still working on an earlier prompt in that same conversation, the desktop route posts it to the agent at once, so two posts overlap. Posts into one conversation should go strictly one after another: the later prompt should wait and be posted only once the earlier turn has ended. This keeps turns from interleaving and keeps each turn's end tied to the right prompt.

Today, after a fallback, the sidecar comes back and a second SendPrompt for "d1" is posted right away while the first turn is still running. The test in SlowAgentDesktopRouteTest pins exactly that: it waits for postedContents() to reach two before the agent has answered. The posting path probably sends each prompt as soon as it arrives and keeps no per-conversation ordering. I want a queue per conversation instead, so a prompt that comes in mid-turn is held and sent when the running turn ends. Refusing the second prompt or cancelling the first would also avoid overlap, but that drops user input. Queuing keeps both prompts and matches the rule that posts into one conversation follow each other.

The route code that posts prompts still needs a look to find where the turn-end signal can release the next held prompt. Other conversations should probably not be held up. In the test, after sending "Deux" I settle the harness and expect only one post. After letTheAgentAnswer() and the "usage 1/2" message, I wait for the second post. The existing checks stay: the first turn's late end must not end the second turn, and no "status idle" shows before the transcript.